Saving a document as plain text gets very slow when it has long runs of empty lines. With tens of thousands of them, written in small pieces, the save takes seconds. It should take time in proportion to the document, and produce the same text as now.

The plain-text streamer writes in pieces of PieceUnits units. It seems to hold back empty lines at the end of a piece, probably so that trailing empty paragraphs can be dropped at the very end. The cost looks like it comes from re-checking those held-back lines again for every line that follows, which makes a long run quadratic. The fix is to look at each held-back line once: keep a count, or the pending bytes, and flush them in one go when a line with content arrives. That is better than holding fewer lines back, because the output has to stay the same: the empty lines before text are written, and the trailing empty paragraphs are not.

The test should use a small PieceUnits, 16, so that a run crosses many pieces. It should use 60,000 lines and mix truly empty lines with lines whose only text is "\r", so that held-back lines with different content are covered and that "\r" comes out as "\r\n". One "x" goes after the run, then 1,000 empty paragraphs. The expected bytes are every line ending, then "x", and nothing after it. A quadratic streamer should make this test noticeably slow. The benchmark's writer case covers the timing itself.